The click-latency benchmark only measures a keypad window whose tape is empty. Real users run a full day's work on one tape, and we have no idea whether a click still reaches the display quickly once thousands of rows are on it. If display refresh or tape handling grows with tape length, the benchmark would never show it. I want the same measurement, median and 99th percentile over the same click mix, reported for an empty tape and for tapes already holding 10,000 and 100,000 rows. It should still assert no timing and just print the numbers.

Right now clickToDisplay builds a KeypadWindow from MemorySettings and the face folder, waits for it to be exposed, and clicks the keys for 12 + 7 = 19. over and over, 10,000 clicks in all. It times each click from button release to the display labels holding the new text, sorts the samples, and prints median, 99th percentile and max. The session's tape is never touched, so every sample is taken against an empty tape. That is the weakest spot for catching cost that scales with tape size, such as a repaint or model reset that walks every row on each append.

I'd rather not copy the test body three times. A QTest data function fits better: clickToDisplay_data with an int "rows" column and rows for 0, 10,000 and 100,000, while clickToDisplay does a QFETCH and otherwise runs unchanged. Each row gets a fresh window, so the runs don't share state. To fill the tape I'd build the rows in one go and hand them to the session's tape through replaceRows, rather than clicking 100,000 times, which would make setup far slower than the measurement. Each row should look like something the keys would write, a feet-inch entry with its unit and operator, so any per-row rendering or measuring cost is realistic. I'm building rows + 1 entries and passing rows as the second argument. I still need to check what replaceRows does with that second argument, probably a current or cursor position, so that with 0 the tape behaves like the empty case.

The log line needs the row count, otherwise the three outputs can't be told apart. The header comment should mention the three tape sizes. The final check on the "19." text stays as a correctness guard for every data row, and there is still no timing assertion.